One route entry in the page-routes test (the scene's NAME route on the SHOW tab) sits on a single overlong line, unlike the entries around it. Across the project, several statements are wrapped in ways the formatter would not produce. I want the code brought back to the project's formatting style so formatter checks pass and later diffs stay clean.

In EveryPageTheGuideNamesIsReachedByClicksFromTheS…, each PageRoute in the routes table puts its fields on separate lines: the page description, the click list, the final clicks, the DialogIs matcher and the flag. The entry for "a scene's NAME (SHOW tab; the scene the route before saved)" crams all five onto one line, probably far past the column limit. I am splitting it into the same one-field-per-line layout as its neighbours, such as the SAVE/NAME entry with DialogIs<CNameDlg>(). The values stay exactly as they are, so the test's behaviour does not change.

The other files get the same kind of pass. In some places, breaks that the formatter no longer needs are rejoined. In others, long string concatenations are rewrapped at a different point, for example the SELECT and INSERT statements and the CLI command help strings. The kKindWords table also loses some of its extra column padding. None of this alters tokens. The check is the existing test suite still passing, along with a clean run of the formatter.